After adding phone numbers to a contact, Tab does not move through the new phone rows where they appear on screen. Keyboard users should reach each row's fields after the company field, in the rows' on-screen order, and before the add-phone button.

Today addPhone builds a TContactPhoneWidget and inserts it into the wPhones layout above the trailing spacer, but it never touches the focus chain. Qt orders tabbing by when widgets are created, so rows made at run time probably land at the end of the dialog's chain. The fix is to rebuild the chain from leCompany, through every focusable field of each row in phoneWidgets, and end at pbAddPhone. I believe the new row is already in phoneWidgets when this code runs, but I need to check that. Walking the whole list every time is simpler than splicing in only the new row, and it keeps earlier rows correct.

Within a row I take findChildren, which probably returns fields in the order the form creates them, left to right. I keep only widgets whose focusPolicy includes Qt::TabFocus and skip anything that is its own window. With no rows, leCompany links straight to pbAddPhone. Removing a row probably needs the same rebuild, so I should check that path. A test should add two rows and step focus from leCompany through both rows in order, then reach pbAddPhone.